Modal dialogs and property sheets each run their queued UI test script with their own copy of the same step loop. That loop takes the script, runs each step, presses or ends on the answer, and pumps posted messages. The copies can drift apart. Both should share a single driver-side implementation so scripted modal behaviour stays identical and is maintained in one place.

Today CDialog::DoModal and CPropertySheet::DoModal both call TakeModalScript and then loop over the steps. Each loop stops when the window is ended or gone, builds a CUiDialogSession, runs the step, and treats IDOK or IDCANCEL as a button press and any other non-zero answer as EndDialog. After each step it pumps messages if the window is still open. Only two things differ between the two: how a press is delivered (ClickButton through a session versus sending WM_COMMAND with BN_CLICKED), and the template id (the sheet passes 0). So I am declaring RunModalScript on the driver. It takes the id, class, window, an isOpen predicate, and press and end callbacks, and it keeps the order of checks exactly as it is now.

TakeModalScript's two identical lookup blocks, by class first and then by id, collapse into one small helper. The class lookup still happens only when a class is given. A test should pin down that a step answering IDOK or IDCANCEL goes to press and another non-zero answer goes to end, that a zero answer does neither, and that no step runs after the window closes. It should also check that posted messages are delivered between steps, and that a class script is preferred over an id script.